When author A is signed out while a profile update is being replayed, the job drain currently discards A's pending profile change and keeps only the chapter save. Signing out should only end the wait for that profile replay, not drop A's edit. Both of A's queued changes should stay queued until A returns.

The test drainOfAnAuthorSignedOutDuringAProfileReplayEnds queues a profile job for author A (type 2, a new name and sex) and a chapter save. It registers a different author, then arms a fault on /author/updateAuthor. Today the drain treats the sign-out as finishing the profile job, so only the save survives. The test pins that behaviour by expecting f.jobIds() to equal just the save. That loses A's profile edit, which was never confirmed by the server. The fix belongs in the drain code, which is not in this file. On sign-out it should stop waiting for the profile replay and leave the job stored rather than delete it. I still need to find the exact spot.

In the test I keep the profile job's id instead of only checking that it is positive. The final check then expects both ids, profile before save, in queue order. The other checks should still hold: no request to kEdit is made, and the uid switches to the new author. The test should confirm the profile job stays in place and is not rewritten or duplicated.